The standard set of drop actions has no way to move dropped files into a folder. Users who drop files can copy, reveal, open or quick-look them, but they cannot file them away, which is one of the most common things people want to do with a dropped file. The standard catalog should offer moving files to a folder, ranked sensibly among the existing actions.

`ActionCatalog::standard()` builds a fixed, ordered vector of shared `DropAction` instances. The comment above it suggests the order is a deliberate priority ranking. Today the list runs from `OpenURLAction`, `OpenInMapsAction` and `CopyExtractedTextAction` through the generic copies, search, quick look, reveal and open, and ends with `SaveForLaterAction`. None of these relocates files. The fix is to include a file-moving action (the files-category `MoveToFolderAction`) in that vector. A user-configurable registry would be a heavier option, and the catalog is already just a literal list, so that is not needed. I'm placing it right after `CopyExtractedTextAction` and before the generic `CopyAction`. For file drops, moving is a more specific intent than copying, so it should outrank it, while the URL and maps actions keep their lead.

Putting the list one entry per line keeps future insertions readable. The ordering comment above probably needs a look so it mentions the move action in its new slot. The action itself must only apply to file drops. I'll check that its applicability logic rejects plain text or URLs so it doesn't crowd those menus. A test should pin down that `standard()` now holds twelve actions and that the move action sits between extracted-text copy and plain copy.